The class chooser decides for itself what a chosen class leads to. By mode it changes a lesson's teacher, prints the class's schedule or prints its lessons' progression, so it has to know the schedule preview and the lesson chooser. The same is true of the teacher and lesson choosers. Whoever opens the chooser should decide what a double click or Enter does with the chosen class's row (code, lib, niveau). The mode should only set the caption and what a teacher account sees. This keeps the chooser reusable and cuts the dependencies between these windows.

Right now `TSelectCls` builds its widgets by hand in the constructor and builds the list's SQL in a lambda passed to `TListeRecherche`. That lambda filters on code, label or level, then adds conditions for a teacher account: in mode 2, `C.prof_titulaire = :login`, and in mode 3 the classes it teaches or where its departments' lessons are taught. The double-click handler then branches on `Appel` and calls into the schedule preview and `TSelectMatiereForm`. This is why the source includes `ApercuEmploiDuTemps` and `TSelectMatiereForm`, and the coupling runs in both directions.

I'm giving `Ouvrir` a `ChoixLigne` argument, stored in `Choix`, which receives the chosen row. The mode stays an int because it still chooses the caption and the teacher filter. The alternatives are a signal, or per-mode static entry points, and both would keep the knowledge of what happens next inside the chooser. I'm applying the same pattern to `TSelectMatiereForm` and `TListeEnseignantsForm`. The teacher chooser keeps its mode-6 overload, which takes a `std::function`, then closes.

While I'm in this class, I'm moving the layout into `TSelectCls.ui` behind a `unique_ptr<Ui::TSelectCls>`. Because `Ui::TSelectCls` is only forward-declared in the header, the destructor has to be declared there and defined out of line. The list has to be created before the form's widgets are set up so the focus chain stays the same. I'm also moving the query into a private `requete` method.

Every caller of `TSelectCls::Ouvrir` then has to pass its own action: opening the lesson chooser, printing the schedule, or printing the progression. Tests should check that each mode yields the same SQL and parameters as before, including the teacher conditions when there is no search text, and that `Choix` receives the code, lib and niveau of the selected row.